The main-window tests reach into TfrmMain's members directly: pmPlugins, pnlAdTop, and the lbAdLinkClick handler. Tests should instead find widgets by object name and drive them the way a user would. That way the form's internals can be hidden or reshaped without breaking the tests.

Today the test reads the plugin menu's actions through m_program.mainWindow->pmPlugins. It checks the ad-link behaviour by calling lbAdLinkClick() directly, which skips the label entirely. Both only work because those members are reachable from outside the form. The other main-window tests touch pnlAdTop the same way. So the plan is to look things up by object name through the shared qv::test::named helper. That helper needs object names on the widgets, so TfrmMain gets names where they are missing, such as pmUpdate, pmAutoCheck, splMain and splLeft. I should check that pmPlugins and lbAdLink already carry names.

For the link, calling the slot proves only that the slot works. Instead I'll do a real left QTest::mouseClick at the centre of the lbAdLink QLabel. That relies on the label acting as its own link across its area, so a centre click should open frmHelp. The test should confirm that ScriptedPrompt records exactly one frmHelp dialog. This file needs the QLabel include, and the other test files switch their pnlAdTop uses to named<QWidget> lookups.